Some statements in the font-loading code and the line reader are wrapped early, as if a narrower column limit applied, while the formatter now allows longer lines. Bring them in line with the current formatting rules so that running the formatter yields no diff. Behaviour must not change.

In the image-font code, the call to LoadCharacters in ParseImgFontSection puts its arguments on continuation lines aligned under the opening parenthesis. The lambda that forwards errors to editor.appendError sits alone on one of those lines. In LayoutText, the 'F' alignment case breaks the charSpace assignment after the equals sign, although the whole expression fits on one line under the wider limit. The text line reader's lineTooLong has the same early wrapping. These lines are wrapped as if for an older, narrower column limit. I change only whitespace and line breaks to match what the formatter produces now. That includes the formatter's habit of placing a call with a lambda argument on its own continuation line.

Nothing semantic changes. The saturateToInt32/roundDivHalfEven expression, the n > 1 guard and the error message text all stay exactly as they are. I will not hand-tune any layout the formatter would rewrite again. The whole project probably needs a formatting pass so that no other file is left stale. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report clean.